The provincial and territorial tax calculation is missing two credits that some jurisdictions allow. Yukon gives a non-refundable credit for the Canada employment amount (federal line 31260, which goes to line 58310 on its form). Today that line is never read, filled or counted in the credit total. Prince Edward Island has a low-income tax reduction that adds an amount for the filer and for the spouse who are 65 or older. The reduction today only handles the basic, spouse or dependant, and child parts, so PEI seniors get too small a reduction. Both should come out right.

In `CreditAmounts`, the result fields are filled one by one from the input and the figure table. The CPP and EI lines are taken from the input through `Positive`. The pension, disability and young-child amounts come from figure rows looked up by `Fig` keys. All of these are then summed into one rounded total. Nothing covers the Canada employment amount. The input struct does not carry it, `ReadT1` does not read line 31260, and line 58310 is never set. `FamilyReduction` builds the full reduction from the `Fig::FamilyReduction` row, with the basic amount, `b` for a spouse or eligible dependant, and `c` per other child. It then takes off a share of family income above the base. It has no age part, and PEI needs one.

For Yukon, I add `canadaEmploymentAmount` to the input, read from line 31260 and also settable through `SetInputAmount`. I add an `employmentAmount` result written to 58310 and a field-table entry for that line. I make the credit depend on a figure row, `Fig::EmploymentAmount`, and don't test for the jurisdiction. That fits how the other amounts are driven, and any province without that row simply gets zero. The value is `Positive` of the input, capped at the row's `a` value, and it goes into the total next to the EI lines. Using `FindFigure` rather than `FigureValue` keeps the amount at zero when the row is missing, instead of capping at whatever `FigureValue` falls back to.

For PEI, I take the same approach with an optional `Fig::FamilyReductionAge` row. Its `a` is added when `age65OrOlder` is set, and its `b` when `hasSpouse && spouseAge65OrOlder`. The spouse part needs `hasSpouse`, so a stale spouse-age flag does nothing. The age part goes into `full` before the income clawback, so it is reduced along with everything else. Nova Scotia has no such row and keeps its current result. The comments on `dependentChildren` and `taxReduction` should name PEI too. The figure tables for Yukon and PEI still need a check that they carry these rows with the right values.

Tests should cover these cases. For Yukon, an amount below the cap passes through and one above it is held at the cap. A negative input gives zero. A province without the row ignores the input, and the amount shows in both 58310 and the credit total. For PEI, there are cases with filer-only, spouse-only and both over 65. Another has a spouse flagged 65 or older but `hasSpouse` false. Others check that a high family income claws the age part back to zero, and that Nova Scotia results are the same as before.